Turning a CR LF message into its local Maildir form is still slower than it should be. The conversion needs to be faster, and the output has to stay byte-for-byte the same. That includes lone CRs, a CR right before a CR LF, a CR as the very last byte, NULs and 8-bit bytes.

MaildirLocalForm copies the message in runs. It searches for the two-byte "\r\n" with QByteArrayView::indexOf, appends everything up to the CR, and resumes just past the CR. The LF then begins the next run, so each pair collapses to a single LF. Byte-by-byte copying was already dropped for being slow, but the comment I'm adding records that searching for the pair costs more than searching for its CR. So I'll scan with std::memchr for '\r' over raw pointers and check the next byte myself. Only when it is '\n' do I flush the run and move `from` past the CR. Otherwise I keep scanning from cr + 1, and the lone CR stays inside the run.

There are edge cases to check. With "\r\r\n", the first CR is not followed by LF, so it is kept, and the second CR pairs with the LF. A CR in the last byte must not read past the end, which the cr + 1 < end guard ensures. An empty message needs checking too: memchr is never called, and the final append copies zero bytes. Tests should pin down the CR-before-CR-LF case and the trailing-CR case alongside the existing ones.